Loading an Intel HEX file reads the whole file into memory at once, up to the 16 MB limit, before splitting it into lines. The file is then also held as a list of separate line strings. We want files read in bounded memory, with lines handed to the caller as they arrive and an option to stop early. Reading should also report the file's size and a SHA-256 of its bytes. Encodings, byte-order marks, line endings and the size and regular-file checks must behave as before.

Today loadTextFile checks that the path is a regular file and opens it. It then does a single file.read of kMaxInputFileBytes + 1 bytes, so that a file that grew after the check is still caught, and hands the whole buffer to decodeTextLines, which returns a QStringList. Peak memory is therefore the raw bytes plus the decoded text plus one QString per line. A caller cannot stop partway through, and nothing learns a hash of the contents. I'll split this into layers. The bottom layer reads pieces of at most 1 MB while updating a running SHA-256 and reading at most one byte past the limit. Above it, a streaming line splitter turns pieces into lines through a callback that can return false to stop. loadTextFile becomes a thin wrapper over these. LoadedFile keeps its lines in a compact TextLines, one shared buffer with offsets, instead of a QStringList.

The hard part is anything split across a piece boundary. A byte-order mark needs at least three buffered bytes before the encoding is chosen, or the whole file if it is shorter. A multibyte UTF-16 or UTF-8 character needs a stateful QStringDecoder. A CR at the end of one piece followed by LF at the start of the next must still count as one line end. A trailing line with no newline must be emitted on finish. A read error or the size refusal must still come back as the same FileProblem. Callers that used lines as a QStringList, such as the export test, probably need toStringList and still need a look. The encodings test should feed the splitter one byte at a time and expect the same lines as decodeTextLines.